The settings file reader trips over files made by ordinary editors. A file with old Mac line ends (CR alone) is read as one line, so every key ends up inside the first value. A single GBK line, such as a folder saved by an older Notepad, changes how the other UTF-8 lines are read. Control characters such as tabs, escapes or C1 codes pass silently into values. Nothing stops a huge file from being read in full. When the template cannot be created, the message does not give the system's real reason. All of this should behave predictably and be covered by tests.

Today `read_settings_lines` takes its input as UTF-8 and splits it only on `\n`. A CRLF file leaves a trailing CR on each line. A file with bare CR ends is one long line, so site, proxy and folder all run into the first value. The parameter was named `utf8`, which probably means the decision about encoding was made once for the whole file before this point. One GBK byte pair anywhere could then colour the reading of every other line. Values are checked for zero bytes per line, but nothing looks for other control characters.

For line ends, a small `next_line` helper finds the first CR or LF. It treats CR followed by LF as one end, and a lone CR or LF as one end each. The edge that matters is "\r\r\n": that is a CR and then a CR LF, so two lines, which puts a key after it on line 3. A last line with no end must still be read. I could have normalised the whole buffer first, but walking line by line keeps the line numbers in messages honest and keeps the code simple.

For encoding, each line is judged on its own. If `is_utf8` holds, the line is kept as it is. Otherwise it goes through `text_to_utf8` as GBK. This way a GBK folder after a UTF-8 comment, or a UTF-8 comment after a GBK folder, both come out right. A stray GBK pair in a comment no longer changes a UTF-8 folder on another line. The zero-byte check stays on the raw line, before any conversion.

Control characters are checked on the value after trimming. The tabs around "site =\t127.0.0.1\t" must still count as surrounding space and not as part of the value. A tab inside a folder is refused. The rule covers bytes below 0x20, DEL at 0x7F, and C1 as U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. The message gives the key and the code in two-digit hex, for example "the value of 'folder' holds the control character 0x09". An escape sequence is reported at 0x1B.

The size cap of 64 KiB (`MAX_SETTINGS_BYTES`) is meant to be checked before reading, so a sparse 3 GiB file is refused without touching its content. The test skips that case when the filesystem cannot make sparse files. A byte order mark should not count against the cap: exactly 64 KiB after a BOM is accepted, and one byte over is refused with "<path>: the settings file is larger than 64 KiB", with `exists` still true. I still need to look at `read_settings` to see where the size is taken. For the template, `write_settings_template` should report the errno of the failed exclusive create. It must not report the result of a later lookup that would say "No such file". `settings_file_advice` should carry that same reason on.

The tests should pin down several things. One table covers line ends, per-line encodings and control characters, checking the value and the line number of each key and the problem text. A size test builds a file of exactly the cap whose last line is a site, so its line number is MAX/101+2. It also covers one byte over, the BOM case and the sparse case. On non-Windows systems, a folder made unwritable with the `UnwritableFolder` support shows the real reason. That reason is found by probing the folder with `open_stdio_file` in "wbx" mode and `system_error_text`, and the test also checks that no file is left behind.